AddDatabase keeps its own copy of the routine that remembers which pool is current and switches back at the end. It also keeps private copies of the "NOT FOUND" and "OK" protocol words. Sibling pool routines such as RegisterDatabase and AppAttach are being moved onto one shared way of restoring the current pool and one shared set of protocol texts. AddDatabase should follow them, so the restore rule and the wording live in one place and cannot drift apart. Callers must see no change: the same pool is current afterwards, with the same status texts and error handling.

Today `run()` records `s_.tables.DBGadgetsPTR` into a member `saved_` right after setting the status to "Started". It then reads SourcePath, SourceFile, DestPath, DestFile and "Stop on error", writes a trace line and calls `addSteps()`. Afterwards it compares the pointer with `saved_` and, if they differ, copies the value into a local and calls `DBSwitch` on it, discarding the result. `s_.freeLocks()` runs only after that. The file also defines its own `kNotFound` constant, used both to reject a missing destination name and to detect an unset "Show DB to User". The success status is a literal "OK".

Nothing here is broken for the normal return paths. `addSteps()` returns early on errors, and control always comes back through the restore. The problem is duplication. RegisterDatabase and AppAttach each carry the same save/compare/switch-back sequence with small variations, and each declares its own "NOT FOUND". The shared header for protocol texts and the scoped pool guard are meant to replace all of those copies. Leaving AddDatabase on the old pattern means one more place to fix if the restore rule ever changes.

I'll open a block at the start of `run()`, after "Started", and construct the guard first inside it. All the property reads, the trace and `addSteps()` go inside that block, so the switch back happens when it closes. That is still before `s_.freeLocks()`, which keeps the existing order of restore-then-unlock. I considered keeping `saved_` and only swapping in the shared constants. But then AddDatabase would be the odd one out among the pool routines. A guard also covers any future early `return` placed directly in `run()`. I still need to confirm in the guard's own code that it switches back only when the pointer has changed, and that it ignores the `DBSwitch` result as the current code does. RegisterDatabase reads `back.saved()`, so the captured value is available if I ever need it here. I don't need it now, and the `saved_` member can go.

For the texts, `texts::kNotFound` replaces the local constant in both comparisons. The success status becomes `QString(texts::kOk)`. The explicit construction suggests `kOk` is probably a view or literal type rather than a `QString`, so I should check that `setStatus` and the `==` comparisons against `destFile_` and the property value compile and compare by content. The local `kNotFound` is removed. `kLabel`, `kCrLf` and the other messages, including "Index NOT FOUND" in the trace text, stay as they are.

Edge cases are mostly about the guard's timing. It is created after `setStatus("Started")`, which matches where `saved_` was taken before, so any pool switch made while registering is undone. The failure path for an empty or "NOT FOUND" destination name returns out of `addSteps()` and must still leave the original pool current. The path where `DBFindindex` fails after `RegisterDatabase` must do the same.

A test should start AddDatabase with a nonzero current pool and check that `DBGadgetsPTR` is unchanged afterwards, on success and on each failure branch. It should check that a DestFile of "NOT FOUND" or an empty one is rejected with the same error text. On success the status must read exactly "OK". When "Show DB to User" is absent it should be defaulted to "True", and an existing value should be left alone.